Loading Qt's German catalogue for the standard dialogs currently adds a new translator on every call and never removes one installed earlier. Switching languages, or calling it more than once, can leave stale catalogues stacked up. Installing the German catalogue should replace whatever language was active before.

Right now installQtGermanCatalogue creates a fresh QTranslator parented to the app and loads "qtbase_de" from the given folder, or from QLibraryInfo's TranslationsPath when the folder is empty. It then installs that translator. Nothing keeps track of the previous translator, so each call adds one more to the chain, and any other language installed earlier stays active alongside German. The function has no knowledge of other languages, so it cannot swap one catalogue for another.

The fix I have in mind is for this function to hand off to installLanguage from language.h, passing Language::German and the folder. That puts the tracking and replacement of the active translator in one place, so this function does not keep its own. I still need to check that installLanguage falls back to the Qt translations path when the folder is empty, and that it returns false when loading fails, as this function does today. With those checks done, the QTranslator and QLibraryInfo includes can go. Tests should check that two calls in a row leave a single translator in place, that installing German after another language replaces that language, and that a folder with no catalogue makes the call return false.